Today botcfg's JSON output escapes every byte above 127 as a Latin-1 \uXXXX, so a file saved in UTF-8 comes out as mojibake. Valid UTF-8 should pass through unchanged, with other high bytes still read as Latin-1. Tabs in messages printed to the terminal should also be escaped, like any other control character.

Right now JsonString walks the input byte by byte. It escapes the quote and the backslash, and it writes every byte below 0x20 or from 0x7F up as \u%04X. That treats the files as single-byte Latin-1. For a file that holds UTF-8, each multibyte character turns into two to four separate Latin-1 code points. I want a small helper that reports the length of a valid UTF-8 sequence of two to four bytes at a given position. The helper rejects overlong forms, surrogates and anything above U+10FFFF by checking the lead byte's range and the second byte's bounds, and it never reads past the end of the text. A valid sequence is copied through as it is. A stray high byte still falls back to \u00XX. The output is then UTF-8 and no longer plain ASCII, so the header comment has to say so.

Printable currently lets the tab through. I am changing it so the tab is written as \x09 like every other control character, and the comment has to follow. The header's include also moves from config_document.h to document.h, to keep up with the rename. Tests should cover a valid two-, three- and four-byte character passing unchanged, and lone 0xC3 or 0xE9 bytes becoming \u00C3 and \u00E9. They should cover overlong C0/C1 bytes, 0xED 0xA0 surrogates, 0xF4 0x90 and a truncated sequence at the end all falling back. One more test should check that a tab shows as \x09 in Printable.